Several test files each carry their own copy of the same small code. There is a routine that runs an external command-line tool such as lpadmin, lp or hlv-printsim, waits up to 30 seconds and fails the test on timeout or a non-zero exit. There is also a routine that reads the private CUPS server address the fixture wrote. The copies have drifted, so their failure messages differ. I want one shared version that every such test uses, with consistent and informative failure reporting. Fixes should then land once, not three or four times.

Today this conformance test defines two helpers inside hlv::test. The first is privateCupsServer, which reads HLV_BINARY_DIR "/private-cupsd/server" and returns its trimmed contents, or an empty string. The second is cupsTool, which starts a QProcess and waits 30000 ms. On timeout it kills the process, reaps it, records ADD_FAILURE and returns an empty string. Otherwise it captures stdout, then uses EXPECT_EQ to check for exit code 0, and the message names the program, the joined arguments and stderr. The console CUPS test and the AutoQueue CUPS test each keep a near-identical privateCupsServer and a run helper in an anonymous namespace. Those run helpers report only the program and stderr. The end-to-end AutoQueue test inlines the same pattern for hlv-printsim and reports only the arguments and stderr. So this is one behaviour written four times, with three different ideas of what a useful failure message is.

I'll move both helpers into a shared test-support header and call it from every site. I'll name the process helper runToolChecked. This file's cupsTool is the best model, because its message includes both the program and the full argument list. That matters when an lpadmin call with a dozen options fails. The rest of the behaviour stays as it is: a non-fatal exit-code expectation, so teardown keeps deleting the other queues, and ADD_FAILURE with an empty return on timeout. Sharing only the process helper and leaving the address readers in place would probably not work. This file's privateCupsServer has external linkage in hlv::test. A shared declaration of the same name alongside the anonymous-namespace copies elsewhere would likely make unqualified calls ambiguous. So every local copy goes, and the callers pick the shared one up through the new include.

The helper must return stdout untrimmed. The end-to-end test's tool wrapper trims for itself. Here submitJob matches "request id is .*-(\\d+) ", and that needs the space after the job number. lp's output carries text after the id, so this survives either way, but the helper shouldn't decide that for its callers. The call sites then just switch from cupsTool or run to runToolChecked: queue creation with file:///dev/null and printer-is-shared, the held lp submissions, and the lpadmin -x removals in teardown.

The AutoQueue files also replace waitUntil with waitFor. That is probably a related move of a polling helper into the shared code, and I'll confirm that the name resolves from the support header or the fixture.

No new test is needed. The existing CUPS and end-to-end suites should pass unchanged against the private cupsd. That proves the shared helper keeps the 30-second limit, the exit-code check and the exact stdout the id regex parses. I'll also check that a deliberately failing lpadmin call still produces a readable message with its arguments.